The Date & Time profile panels cannot yet be bound to the configuration. A weekly or daily profile's time slots, and a checkbox for the weekly profile currently on screen, need to show and edit the right profile's data. Changes must also be flagged as edits like every other control.

Binder today ties each control to one fixed field by reference. flag(box, bool&) captures the bool, writes it on toggled (unless m_refreshing) and pushes a refresher that sets the box. The weekly panel probably shares one check box and one grid across the three weekly profiles, so a fixed reference is wrong. The field has to be looked up again at every refresh and edit. I add a flag overload that takes std::function<bool &()> and calls it at both points. The reference version then just wraps the field in a lambda, so the two cannot drift apart.

For the slot grid I add timeSlots(SlotGrid*, std::function<std::span<config::DaySlots>()>). A span covers both cases: a week of days or a single day. The refresher calls grid->setDays(field()), and the grid's edited signal forwards to Binder::edited. The grid then probably writes into the span it was given, so that span has to stay valid until the next refresh. A test should switch the shown profile, refresh, and check that the box and the grid follow. It should also check that an edit lands in the selected profile only.